The bilinear transform that turns analogue prototype coefficients into digital ones computes the numerator and the denominator as two separate scalar expansions. The two run the same loops with the same weights. The wider codebase now processes channel pairs and coefficient pairs together in vector lanes, so this design step should follow the same pattern. The wanted outcome is that numerator and denominator are expanded together as one packed computation. Every resulting coefficient must stay bit-for-bit identical to today's scalar result, because downstream filters depend on exact coefficients.

Today transformOrder<N> builds two arrays, p and q. Each holds the prototype coefficient of s^m scaled by K^m, taken from the tail of sNum and sDen. It then multiplies both by the same kBases[N].basis matrix row by row, accumulating n and d separately. Finally it divides every entry by den[0] and forces zDen[0] to 1. The two expansions are the same work done twice with the same weights, which makes them natural lanes of one two-wide vector.

I'll hold each coefficient pair as a TwoDoubles, with the numerator in lane 0 and the denominator in lane 1. The K power scaling, the weighted accumulation over m and the final division by d0 then become single packed operations. I take d0 from lane 1 of the row-0 sum. This keeps the arithmetic order per lane exactly as in the scalar version: the same multiply by kPow, the same accumulation sequence starting from zero, and the same division. So each lane reproduces the old result exactly, provided TwoDoubles' operators are plain per-lane IEEE operations without fused multiply-add contraction. That is worth checking in the shared header.

I considered vectorising across rows instead, but the row count varies with N and does not fit two lanes cleanly. Pairing numerator with denominator always fits. The includes need the shared two-lane header. A test should run every order from 0 to 5 with assorted prototypes and compare zNum and zDen bitwise against a scalar reference. It should also confirm that zDen[0] is exactly 1.